The hostile-input tests for the 3DO reader are spread over several small tests, and many only check that a read fails, not what it leaves behind. Some inputs have no coverage at all: an unparsable float, a hex number with letter digits, a keyword inside a comment, and junk on the ignored first line. I want these bad inputs gathered into one table-driven test. After a failed read, the model should keep the rows read before the error and no mesh that nothing reached. Each node sharing a mesh should hold its own intact copy of it.

Today the reader's hostile-input tests are split up. HugeCountsFailAtTheEndOfTheText runs its own loop over replaced counts and only asks for a parse error. NulEndsTheTextAndLongFieldsAreCut mixes two unrelated facts, a zero byte and an over-long NAME. BadValuesAreParseErrors is already a table of rows with a Merged flag, a From/To replacement and an expected message. That table is the natural home for the huge counts and the zero byte, so I fold them in as rows. An empty message probably means any parse error is accepted. The old standalone tests then go away.

With everything in one table, I can add new hostile rows cheaply. The rows are 'zz' where a float belongs, with the full EConvertError text including the line number, and "0x000a", whose letter digit is rejected with the message about '000a'. Another row is a comment line containing the word MESHES ahead of GEOSETS, which should fail with the empty-integer message. This pins that a keyword inside a comment is still picked up. The last row removes the whole header block, so the first line is "SECTION: MODELRESOURCE". Per the comment, the first line is never examined, so the read must fail. Without them, a change in tokenising could slip by.

The old loop asserted nothing about the model after failure, except in the NUL test, which checked that no nodes remained. I generalise that check to every row. When the replaced text sits before "HIERARCHY NODES", no node row has been reached. The model must then hold exactly what it held before the read: nothing for an empty model, or the nodes already there for a merged one. The Merged value doubles as that expected count, so it has to carry the node count of the merged model, not just act as a flag. Rows whose change lies at or after the hierarchy are skipped, because some nodes may legitimately have been read there. The position check uses the unmodified text, which is right, since From is what is located.

I move the long-field check into the sparse-file test instead of keeping its own in-memory read. The file written there already goes through LoadFromFile. Writing it with a 100000-character NAME means one test shows both things: a 6 GiB sparse tail is read only as far as it holds text, within kReadBudget, and the mesh name is cut to 255 characters. The node count becomes an ASSERT, because the next line indexes Nodes[0].

For the shared-mesh copies test, the condition flips. The case with six rows must fail with "Mesh 0 (tri) is named by too many nodes", and every other case must read. A successful read must also be checked properly, not just accepted. Nodes[4] should own a mesh distinct from Nodes[0]'s, whose Node points back to it. Its surface corners must point into its own vertex list, not the original's, and its texture vertex must carry the original U of 16. That pins a deep copy, not a shared pointer or a half-rebuilt face.

The OBJ import tests get the same kind of tidying. The corner-form and single-triangle tests merge, with every face checked for the default material and modes. The index-scope test joins the negative-index test. No reader code should need to change for any of this, though running the new rows may show otherwise.